Printed and PDF reports have two problems. Bold text in them does not show as bold on paper, because the report uses the windows' typeface, Tahoma, whose bold is only emboldened on screen. The printed job and the PDF also carry no document name and no creator, so print queues and PDF viewers cannot tell what the document is or which program made it. Reports need bold that reads as bold, and a proper title and creator.

Today reportFont() registers the bundled typefaces and asks designFont for Tahoma at 16 pixels, then sets it to 12 points. In the same set of changes the typeface registration no longer ships a separate Tahoma Bold file, so Tahoma bold becomes the regular face emboldened. That works on screen but reads weakly on paper. Arial, or its Liberation metric twin, is registered with a real bold face, so I switch the report to Arial. I still call registerTypefaces() first, because the companion tool has no window but needs the faces. The header comment that says the windows' typeface at 12 points has to say Arial too.

printReport currently sets no document name or creator on the QPrinter. I set both before painter.begin(), since that is when the printer takes them. I take the title from the report itself. Rather than scraping the HTML, I load it into a QTextDocument, take the first block's text, keep only what comes before a line separator so a br in the heading does not pull in later lines, and trim it. The creator is ProgramTitle() plus ProgramVersion() from the catalogue. I expose both as functions in the header so tests can check them directly. A test should pin down the title for a first line with a br and with an empty report, and check that a written PDF carries the title and creator.